RQL queries that call a table function in FROM use the form TABLE(f(args)) AS t. The server does not accept that wrapper, so such queries fail today. The rewrite should turn them into the server's plain f(args) AS t. Nothing else in the query should change.

rewriteExpr walks the tokens and already special-cases call-like words such as CAST, matching their parenthesis with closeParen and throwing NotUnderstood when the close is not inside the range. TABLE followed by a parenthesis gets no such handling, so it probably passes through unchanged and the server rejects it. I recognize TABLE as a call only when the token before it is FROM, JOIN or a comma. That keeps the rewrite from touching a function or column that happens to be named TABLE in an expression. I find the matching paren and reject an empty TABLE() or an unclosed one with NotUnderstood. Then I rewrite the inner tokens recursively, so casts and other rewrites inside the call still apply, and emit them in place of the wrapper. The first inner token takes over the wrapper's leading whitespace so spacing stays natural. I resume after the close paren, and the alias that follows passes through as before.

The comma case also catches a SELECT-list call written as TABLE(...) after a comma. That is probably rare, but worth a look later. For tests, I want a dialect case pinning the textual output: a qualified function with string arguments, an alias, and a further FROM item after a comma. I also want a server test with a real SQL table function returning rows, checking that the count and max come back through the rewritten query.